When tavik-tools is missing, the app prints one warning to standard error before the screen opens. Once the full-screen UI is up, that warning is hidden. The import wizard still asks for a path and a title, and only fails when the run starts. The warning and its remedy should stay visible in the welcome view and in the wizard, and the wizard should refuse to start. Without that, users cannot tell why nothing works.

Today, without tavik-tools, the end-to-end screen test only checks that "Tavik Projects" appears, that the program exits cleanly, and that the warning printed before the screen opened is there once back on the normal screen. The wizard accepts input, and an import fails only at run time with "CLI adapter not available", after the user has typed a path and a title. The single stderr line disappears behind the screen. I want the app model to hold a warning built from the config path, something like "Warning: tavik-tools not found: put tavik-tools on PATH or set tavik_tools_path in <config>". Both views should read it. The welcome view shows it on one line above the list, truncated to the width. The wizard shows it with "Import unavailable" and ignores every message except esc. I prefer this to keeping the late run-time failure, because checking early saves the user wasted input.

The screen test needs a wider terminal, 200 columns instead of 80, so the full warning including the config path fits on one line. It should pin several things down. The welcome view shows the exact warning text. Pressing c opens the wizard with the same text. Enter does nothing there. Escape returns to "Projects (0)" with the warning still visible. No package is ever written to the projects directory.